Every test fixture and helper tears down the global run state and the platform by hand, each with its own partial list. Some forget the settings, the paths or the mouse pointer, so state leaks between tests. Teardown should be one shared, complete reset that every fixture relies on.

Today the SoukromaAplikace destructor does its own teardown. It unloads every loaded form, flushes deferred deletes, clears the window stack and resets Databaze. It restores the display, clears the display override and re-runs setUpMachine. It resets the mouse pointer and the MCI backend factory. It also clears Nastaveni, PuvodniRozliseni, RezimS, CestaAplikace and CestaMedia. The other fixtures each carry a similar list with different gaps. The run state now lives in one StavBehu with ObnovBeh, the platform has resetForTests, and kit::CistyBeh is the shared fixture that does both. So this destructor should drop every one of those lines and keep only what belongs to it.

What stays is specific to this object. It still clears *m_spojeni, uninstalls Okna with Nainstaluj(nullptr), calls ObnovDotazy and restores XDG_RUNTIME_DIR. I keep the stack-before-unload order inside ObnovBeh, so an unloading window does not raise the one below it. I should check that every test using SoukromaAplikace actually derives from CistyBeh. Otherwise the display and machine setup would no longer be reset there. A test should run two such fixtures back to back and show that the settings, the paths and the open forms do not carry over.